The options dialog lets the user set thumbnail width, height and column count, but pressing OK does nothing with those values: the thumbnail page keeps its old layout and the new values are not kept for the next run. The dialog also does not start from the page's current thumbnail values. When OK is pressed, the thumbnail values should reach the thumbnail page and be stored, and the dialog should open with the page's current values. If any of the three values is below 1, the page should keep its old values and nothing about thumbnails should be stored.

Today options::Apply takes only the Outcome and the ImageBrowser. It passes the border and sort flags to the browser and refreshes when the outcome asks for it. The Outcome already carries a Thumbnails value, but nothing uses it, so the width, height and columns the user types are dropped. The existing test in this file shows the other side of the gap: it builds the form with a hardcoded {120, 120, 6}, because nothing reads the live values from the thumbnail page builder.

I'll add a small options::ThumbnailsOf that reads GetThumbWidth, GetThumbHeight and GetThumbColumns from a ThumbnailPageBuilder, so the dialog's starting values come from the builder. Apply also gains a ThumbnailPageBuilder& parameter and calls SetThumbnailSettings with the outcome's values before the browser flags. I'm leaving thumbnail storage to the builder instead of adding it to options::Store. Store covers what OK writes for the flags, while the builder probably already owns persistence and validation of its own settings, so putting the rule there keeps it in one place. I'll say so in the header comment: the builder takes and stores the values unless one is below 1. That rule is the builder's, so I should confirm SetThumbnailSettings really rejects the whole set when one value is under 1 and does not clamp it.

The OptionsStoreTest fixture needs a ThumbnailPageBuilder built on desktop. The existing border test switches from the literal triple to ThumbnailsOf(builder) and passes the builder to Apply. Every other caller of Apply, probably the dialog's OK handler, has to pass its builder too and fill the form from ThumbnailsOf.

The new test should pin down four things. First, ThumbnailsOf on a fresh builder gives {120, 120, 6}. Second, a width of "200" with columns "0" leaves the builder unchanged, and ThumbWidth stays unwritten; the fixture's Stored returns -99 then, probably its marker for an absent value. Third, after columns is changed to "8" without calling Store, the builder reports {200, 120, 8}. Fourth, ThumbWidth and ThumbColumns are stored as 200 and 8. Not calling Store is deliberate, because it shows the storing happens through Apply and the builder.